The screen-saver shell in shell/saver_startup_win32.h declares things that belong to the saver itself: the settings dialog's template ID and its procedure. Process-wide facts such as the module instance also live there. As a result, the settings dialog and the animation code must include shell headers. The shell should name none of the saver's own parts, so that dependencies run one way and each part builds on its own.

Today this startup header holds several things. It declares kSettingsDialogTemplate (2003), extern SaverInstance and IsWin9x. Under a "Supplied by the saver" heading it also declares PrepareSettingsDialog and SettingsDialogProc. The settings dialog source includes it to get the template constant for its static_assert against IDD_SETTINGS, and the animation source pulls in two shell headers. The shell also calls SaverAnimationProc by name. The dialog's constant and procedure belong with the dialog, so I move both into the settings dialog header and include that here. SaverInstance goes to a process-level header, which this file then includes. IsWin9x stays here because only the password hooks care about it. PrepareSettingsDialog stays as a hook the program supplies. I could forward-declare the saver's pieces inside the shell instead, but the shell would still name saver code, and that is the coupling I want gone.

Other code has to change with this. The window file should call the saver's procedure through a pointer that the program sets, rather than calling SaverAnimationProc. The animation and dialog sources should include the process header instead of the shell ones. A check should show that the full build still compiles. It should also show that the settings dialog still opens from template 2003, and that the procedure pointer is set before any window is created. If it is not, the first message would go through a null pointer.